The main window handles too much on its own. It runs the hourly chime directly through its own timer and chime-window pointer, next to all its other jobs. The chime should become a separate feature that the main window only creates and places. The window snapshot test should then drive the chime through that feature.

Right now MainWindow owns `zhentime_`, a QPointer to the ChimeWindow, and the `armChime`/`chimeTick` methods. Its destructor exists only to disconnect and delete a chime window that is still open. That keeps it from re-arming from a closing main window. I want the main window to only build, place and wire features, and to leave their timers to them. So the chime moves into its own QObject that holds a reference to the clock and to the main window. It creates `zhentime` on that window, so `timer("zhentime")` lookups in tests should still find it. It also keeps the chime-window pointer. MainWindow then exposes only `chime()`.

I still need to check that the destructor's work carries over to the new class's destructor, so a chime window closing during teardown cannot re-arm. The snapshot test here must call `window->chime()->chimeTick()` and read `chimeWindow()` through the same accessor. It also needs the new header. The chime window tests change in the same way. They should keep pinning the 15:00 picture, the stopped timer while the window is open, and re-arming after it closes.